Two chart problems come from how the inline table records what it reads. First, a categorical scale written as `SCALE: cat(dim(1), include("2", "3"))` names data values. When those values have value labels, the rendered chart shows the labels, so "2" is never matched and the category order is lost. Second, `binCount(n)` should give exactly n equal-width bins over the data's range, but the chart gets Vega-Lite's "nicer" bin steps instead. Both should follow the GPL as written.

Right now BuildInlineTable walks every row and turns each cell into its shown value through Shown. For categorical looks it collects the distinct shown values into look.categories. The raw cell is then discarded. Later, CategoryOrder can only compare include entries against the text of the shown categories. So include("2") never meets "Stage two". Numeric fields keep nothing but the rows, so the binning code has no extent it could use for binCount.

I'll keep the cell from At(row) and use it twice. When a new category first appears, I also record a map from the value as GPL writes it (text as is, numbers via ShortestDoubleText to 16 digits) to its shown value. For non-categorical looks I track min and max of numeric shown values. I could recompute these later from table.rows, but the raw value is only available here, and doing it in the same pass costs nothing.

There is a loop that copies categories to other DATA names on the same column. It has to copy the new map and the extent as well, or those aliases lose the fix. FieldLook needs the new members and an include of map.

Downstream, CategoryOrder should look first in the map, then in the shown text. It must also drop duplicates, since both "2" and "Stage two" may be named. The bin code can then emit extent, step and nice false. It falls back to maxbins when the extent is missing or degenerate.

Tests should pin two things:
- Relabelled stages ordered by include, giving ["Stage two", "Stage three", 1].
- A binCount(5) histogram over 30..60 yielding extent [30, 60] and step 6.